When root runs kvline on another user's board, it is handled two different ways. The interactive call restarts kvline as the owner on the owner's own terminal and relays it. The `--in-use` question instead has root's own process switch to the owner and carry on. Commands run for root as the owner also start in root's working directory rather than at the board. All work on another user's board should be done by a fresh process of the owner's that holds nothing of root's and starts at the board, with root's process only relaying it.

Today `LineMain` calls `DecideBoard` and then branches. For every mode except `kInUse`, when `hold.becomeOwner` is set, it enters the held board and hands `{OwnPath(), "--bin", o.bin, "."}` to `OnOwnTerminal`. That reaches the relay, which takes only a uid, a gid and an argv. In every other case, `--in-use` on another user's board included, it calls `BecomeHeldOwner`. That turns root's process itself into the owner, made undumpable, and then it enters the board. `AsOwner` likewise passes `hold.uid`, `hold.gid` and `o.command` to `RunWithoutTerminal` or `OnOwnTerminal`, with nothing saying where the command starts. So one path keeps a process that once was root running as the owner, and the commands run wherever the relay happens to leave them.

The cause is that restarting as the owner is kvline's own business, written into its main function. The relay lives under kvline's tool directory. I want the decision to live with taking the board: `TakeBoard` passes the work to the owner whenever root must not be the one doing it. Each program only declares how its work talks, on a terminal or over pipes, and with which arguments it restarts. I could have kept kvline's branch and added a second relay call for `--in-use`. But that leaves every other program to repeat the pattern, and `BecomeHeldOwner` would stay reachable from root's process. So the relay moves to common and takes a single work description: uid, gid, argv and the board's directory. `AsOwner` and `OnOwnTerminal` take that too, so owner commands start in `hold.dir`.

In kvline the declaration comes right before `TakeBoard`. `kInUse` gets pipes with `--in-use` and the board. Everything else gets the terminal with `--bin`, `o.bin` and the board. `o.bin` is already made absolute above, which matters because the owner's side starts elsewhere. The board argument is replaced by its name from the directory the work starts in. For an existing board that is probably ".", matching what the old branch passed by hand. After `TakeBoard` returns, the process either is root on root's own board or was never root, so only `EnterHeldBoard` remains.

Edge cases follow from the replacement. Any argument string equal to `o.board` is rewritten, not just the positional one. A relative `KIVOCNF` has to be made absolute for the owner's side, which the common code now does. Exit status has to come back through `_exit` after flushing. I still need to check the rest of `EnterHeldBoard` and any other caller of `BecomeHeldOwner` or the old relay header. Every include of `tools/kvline/owner_relay.h` and the `kv::line` namespace needs updating.

A test should pin down that root running `--in-use` on another user's board gets the owner's answer as plain text, with its exit status. It should show the interactive call still lands on an owner terminal with the board named ".". A command run through `AsOwner` should report the board's directory as its working directory. And root on its own board should still work without any relay.